Two problems with the message dialog. First, a one-line notice with no report opens in a fixed, wide box with a lot of empty space around a few words. Short messages should get a box that fits their text. Second, a question can go stale while it is open. For example, "stop the computation?" stays on screen after the run has already finished by itself. Callers need a way to have such a question withdraw itself once it no longer applies, closing as if dismissed.

Today the dialog's size depends only on whether report lines exist. With a report it gets 640×330. Without one it always gets 560×150, whatever the text. For the short case I want the width to follow the text. I'll measure the widest line of the text with the label's font metrics, add the icon's width plus some margin, and clamp the result between 340 and 560 so it is neither tiny nor wider than before. The height then comes from the layout's totalHeightForWidth at that width, with a floor of 100. A single fixed smaller size wouldn't work, because multi-line notices would still be clipped or padded. The report case keeps 640×330.

For stale questions, ZunMessageBox gets an optional std::function<bool()> stillApplies, defaulting to empty, so current callers are unaffected. When it is given, a QTimer polls it every 100 ms during exec() and calls reject() once it returns false. The existing path for a rejected or closed dialog already maps that to the "changes nothing" answer, so no new return value is needed. I'm polling rather than adding a signal because the condition, such as the model state, lives on another thread and has no Qt signal. The lambda captures the function by reference, which is fine since the timer lives on the stack and dies before ZunMessageBox returns. The header comment needs updating. The stop-computation caller should probably pass a check on the run state. A test should open the real stop question, let the run end, and assert the box closes without being clicked.